Documents whose endnotes the office lays out on their own pages, after the body's last page, do not split correctly. The page plan counts those pages, but the slicer only expects page marks in the body, where the endnote pages have none. So those pages cannot be located and written. Every planned page should produce an output: body pages as today, and each endnote page showing the endnotes it holds, in the endnote page style and with continued page numbers. A plan that puts an endnote page before the body's end should be reported as an issue.

Today SlicedDocument hands the whole plan to PageMap, and pageCount() comes from that map. PageMap finds each page's start by its mark in the body text. buildContent copies the body from startOf(first) to startOf(last + 1), then runs the passes for page-anchored objects, objects left at the foot, lifted objects and first-page styling. buildStyles continues note numbers from startOf(first) and opens on the layout of pages_->masterPage(first). None of this allows for a page whose mark sits in the endnote text rather than in the body. Once the marking step also marks endnote pages and flags them with a new PlannedPage::endnotes, these pages break every step that assumes a body start.

I could teach PageMap about endnote pages. But everything keyed to it (ObjectsLeftAtFoot, placePageAnchoredObjects, styleFirstPage, note numbering) is written for body pages, and the plan guarantees that endnote pages come last. So I split the plan. bodyPart() drops the trailing run of endnote pages into bodyPlan_, and PageMap and ObjectsLeftAtFoot see only that. A separate EndnotePages object handles the tail: its first page, its count, and the page style of the first endnote page. pageCount() then has to come from plan_, so that page-count fields and the shown total cover the endnote pages too. An endnote page before the body's last page is not silently moved. It is recorded in issues_ with its page number. Because issues_ now gathers several sources, PageMap's issues are appended rather than assigned, and so are the endnote object's.

Order matters in the constructor. The endnote pages' marks sit in the endnote text, which lives in the body XML, so EndnotePages must take them out before DocumentFacts or PageMap reads text_. A plan made only of endnote pages leaves no body to slice, so it throws a SliceError. Holding EndnotePages in a unique_ptr over a forward-declared type means SlicedDocument needs an out-of-line destructor in the source file.

In buildContent, the body passes run only for first..min(last, body pages), and only when that range is not empty. A range made purely of endnote pages skips them entirely. The endnote object then rewrites citations in whatever body was copied, probably so that the endnote text shows only on its own pages. If the range reaches past the body, appendEndnotePages builds those pages in a separate document, so that PageStartStyler::styleFirstPage styles the endnote pages' own first block and not the body's. It then appends the children to the output. The endnote pages' shown number continues from the body's last shown number plus the offset. The trailing-break and after-table passes still run last, over the combined text.

buildStyles needs two clamps. For note numbering I use startOf(min(first, bodyPages + 1)), so a range that starts on an endnote page continues from the body's end instead of asking PageMap about a page it does not have. The opening layout goes through masterPageOf(), which returns the endnote master page for endnote pages. I should check that blankPage() and anything else calling pages_ with a page number never gets an endnote page, since PageMap no longer knows them.

Tests should cover several cases: a document with no endnote pages, split as before; a range that is all body, all endnotes, or crosses the boundary; an endnote page's page style and shown number; note numbering in a range that starts on an endnote page; a plan with an endnote page in the middle, which must yield the issue; and a plan of only endnote pages, which must throw.